DeviceSelectComponent overrides paint only to do nothing and let the dialog's background show through. That empty override is clutter, and it hides the fact that the component draws nothing. The component should stop carrying the override and should say in its class documentation that it paints nothing.

Right now DeviceSelectComponent declares paint(juce::Graphics&) as an override. Its body is empty apart from the comment "The dialog's background shows through." A juce::Component whose paint does nothing draws the same as one that never overrides paint, so the override adds nothing to how the component behaves. It makes a reader go and check the body. The MixerSection view is being simplified the same way, so this fits the wider cleanup.

I'll drop the declaration from the header and the empty definition from the source file. Then I'll extend the class comment so it says outright that the chooser paints nothing and the dialog's background shows through. That keeps the one useful fact the old comment held. Keeping a commented empty override would also record the intent, but documenting it on the class is shorter and easier to find. The component's opacity settings probably need a quick look, because transparency has to stay as it is. Nothing observable should change, so a test only needs to confirm the dialog still renders and Select and Cancel behave as before.